Files are ordered by path name so that each folder's contents come together, folder by folder. Today only "/" counts as a folder separator there. On Windows, where "\" also separates folders, a backslash sorts as the ordinary byte 0x5C, after ' ' and '.'. So "C:\in\a\b" lands after "C:\in\a b" and "C:\in\a.pcd". On Windows the order should again go folder by folder with either separator. On Linux a backslash must stay part of a name. The sort keys must still agree with the comparison.

The ordering probably gives "/" special treatment so that "a" and everything under "a/" sort before "a b" or "a.pcd", and a "\" falls through as a plain byte. That is right on Linux, where "\" is part of a file name. It is wrong on Windows, where the rest of the program now takes its separators from platform/folder_separator.h. I want comparePathsByName and pathOrderKey to accept the extra separator as an argument, with the Linux default keeping today's behaviour. Passing '\\' explicitly lets one test suite check the Windows rules on any build machine. A compile-time switch would only be tested on Windows. The callers that order real paths still need a look, so they pass the system's separator.

Mixed spellings need care. With '\\' active, "C:\in\a" comes first, then "C:\in\a\b" and "C:\in\a/c.pcd", and only after them "C:\in\a b" and "C:\in\a.pcd". Here "/" and "\" rank alike against other bytes. Yet "a\b" and "a/b" must still compare unequal, so the order stays total and decided by the exact bytes. The keys are coarser: they only must never contradict the comparison. So "a\b" and "a/b" may share a key, and for ordered pairs the earlier key is less than or equal to the later one. The test pins all of this down. It checks the Linux case, where a backslash sorts after ' ' and '.'. It checks the Windows list in both directions of every pair, with keys non-decreasing. It also checks that the two spellings compare unequal but get the same key.